The auth store test fixture is wordy. Two canned replies, one cut mid-body and one stalled before headers, each take several lines to build a response and set a single field. The check for whether a session is saved picks the keyring service and account through two parallel ternaries. Tighten this test support code so each intent reads in one place, with no change to what the tests check.

Today cutReply and stalledReply each default-construct a TestHttpServer::Response, set its end field, and return it. Since Response is an aggregate, a designated initializer such as {.end = TestHttpServer::End::cut} says the same thing in one expression. Other test files are moving to that same style for one-off responses, so this keeps the helpers consistent. In isSaved, the service and account come from separate ternaries on the same flag. That invites a mismatch, for example the Firebase service paired with the Google account.

I'll add a static item(bool hosted) that returns the (service, account) pair for the chosen path in one branch, and have isSaved use it through a structured binding. Making it static and public also lets tests that poke the keyring directly name the same item instead of repeating the choice. One edge case: both isSaved and item copy the strings by value, so there is no dangling reference. Behaviour must stay identical, so the existing tests are the check. Cut and stalled replies should still fail and time out the same way, and isSaved should still report the right vault after sign-in, restore and cancel.